Goal seek on the window takes a snapshot of the fields when it opens, so edits made while the dialog is open are ignored when Solve is pressed. "Use this value" also writes a long text into the field and leaves it scrolled to the end. The dialog should read the current fields at each Solve. The written value should be the shortest text that reads back to it, shown from its start.

Right now openGoalSeek gives GoalSeekDialog the result of shownCase() at the moment the dialog opens. If someone changes the feedwater temperature after that, Solve still works on the old case, and the answer is quietly wrong. The dialog has gained a constructor that takes a case source, a callable it calls again to re-read the case. So rather than copying the case here, I pass a lambda that calls shownCase(). A failing read when the input choice changes is caught on the dialog side, and Solve reports the bad field then, so the window does not need to handle it.

For the useValue handler, InputText gives text that reads back exactly but is not the shortest, and the field shows its tail. I will switch to ShortestText and put the cursor at position 0 on the field's edit(). The test should open the dialog, change LB_Tpw, then solve D for a target Qpg. It checks that D matches the root computed from the new temperature, that the text equals the shortest round-trip form with the window's decimal mark, that the cursor is at 0, and that no errors are reported.